When a student picks an atom on one molecule and then chooses another molecule from a list, the pick should not carry over. Today it is not certain that every list drops the old picks. The amino acid, protein, nucleotide and DNA lists should all start the new molecule with no atoms picked. A distance asked for straight afterwards should then say it needs two picked atoms and has none, rather than measuring against an atom of a molecule that is no longer shown.

The pick state lives in the model's Pick record, with PickCount, PickAtom1 and PickAtom2. The nearby test already states the rule that picks belong to the molecule they were made on and that a measurement reads only the shown molecule's atoms. What I want to pin down is the step before that: choosing a new template must reset the record. The four lists, AA_Lst, Pro_Lst, Nuc_Lst and DNA_Lst, probably reach the loading code by different handlers, and the protein list's dipeptide and alpha helix entries may take different paths. Any one of these could leave PickCount at 1 with PickAtom1 still set. I still need to check where each handler ends up. If they meet in one loading routine, the reset belongs there, so that a fifth list cannot forget it. Copying the reset into each handler would leave that gap open.

The test runs as a table over the lists and indices, including two protein entries and a second amino acid choice. Each case gets a fresh ViewerFixture and a SCOPED_TRACE. In each case it first picks atom 2 on the amino acid at index 1 and asserts the pick took hold, so a pick that never happened cannot make it pass by accident. Then it checks that all three fields are zero. Last, it clicks Bt3_Dts and expects the exact "A distance needs 2 picked atoms (0 so far)" readout. That ties the cleared state to what the student sees.